The engine setup fetches a pinned ComfyUI commit as a source archive. No content digest of that archive is known, so whatever unpacks from it is installed unchecked. The setup should confirm that the unpacked engine is the pinned commit by checking it against git's tree id for that commit. The check must always run. Tests need to be able to point it at a release of their own through an environment variable, OMBREVIA_ENGINE_SOURCE_TREE. Setting that variable empty must not turn the check off; it should fall back to the pinned tree.

Today SetupAddresses holds the engine source address, the wheel indexes, the extensions' repositories and a set of optional content digests. engine_source_digest is std::nullopt by default because no digest of the pinned archive is known. The public-defaults test records this: a pinned commit, no digest. Nothing else ties what gets unpacked to that commit. The commit does have a git tree id, and it can be checked without any published digest. So I'm adding a required engine_source_tree. Its default comes from kEngineSource.tree in the outside sources table, and the variable can override it. It is a plain std::string rather than an optional, so the check cannot be missing.

This test file already has a CleanEnvironment helper that clears the address and digest variables before each test. It also has to clear the new tree variable. Otherwise a value left in the developer's shell could leak into the default assertions. In PublicDefaultsNameThePinnedVersions I want to pin the exact tree id expected for the pinned commit. I also want to check that a default-constructed SetupAddresses carries the same tree as setup_addresses_from_environment(). The struct's member initialiser and the environment reader then cannot drift apart, and code that builds SetupAddresses directly still gets the check.

Digests follow the rule "can be replaced but not taken away". The tree follows the same rule. I need a new test that sets OMBREVIA_ENGINE_SOURCE_TREE to a different id and sees it come through. It then sets the variable to an empty string and expects kEngineSource.tree back, not an empty tree. The reader uses from_env with kEngineSource.tree as the fallback. I still need to confirm that from_env treats an empty value as unset, which is what the test asserts.

Other places need changes too. The setup fixtures must compute the tree of their own served archive, and the managed-setup options must pass it through as engine_source_tree. Otherwise every test release would fail the new check. The code that unpacks the engine needs to compute the tree of what it unpacked and compare it; that comparison is tested where the setup runs. The header comment also needs updating: it now mentions the tree id, and the digest comment stops saying that "none" means installed unchecked.